The module's shared helpers have two problems. They rely on private CPython internals for looking up names on a type and for reading an instance's `__dict__`. They also take a per-call bundle that carries the Python arguments, even though all they need is the module state and the globals, so code paths such as the after-fork handler have to fake a call. Every caller also repeats the same "catch the exception, format it, log it through the module's `logger`" sequence. I want the helpers to need only state and globals, with one consistent way to log a caught exception, and no change to the logged messages or which exceptions propagate.

Right now `instance_attr`, `global`, `clear_if_queue_error` and `log` all take a `Call`. That struct bundles the module state, the globals dict and the positional arguments, but these helpers only ever read `call.state` and `call.globals`. The fork handler builds a `Call` from just the state and the module dict, which shows the arguments are dead weight here. I'm switching them to a `Context` that holds only state and globals. The callers that indexed `call.args` (`write_step`, `write_data`, `store_on_caller_thread`) then receive their arguments as ordinary parameters instead.

In the same file, `type_leaves_state_to_instances` calls `_PyType_Lookup` in both of its branches. `instance_attr` reaches into `_PyObject_GetDictPtr` and then takes a new reference to `*dictptr`. Both are private API. I'll route the type lookup through a local `type_lookup` wrapper and the dict read through `instance_dict(self)`, and both wrappers still need writing or checking. The important property to keep is that the dict is owned for the whole lookup, because a key's `__eq__` can replace `self.__dict__` while `PyDict_GetItemWithError` runs. So `instance_dict` has to return a strong reference, not a borrowed pointer. I'll restate that in the comment next to it.

The bigger duplication is in logging. `notify_change`, `write_step` (through `log_store_failure`) and the fork loop each do the same steps: check `raised_exception_is_catchable()`, fetch the exception, run `PyUnicode_FromFormat` on prefix, subject and error, then call `log`. I'll replace `log` with `log_exception(cx, level, prefix, subject, separator)`. It checks catchability, fetches the exception, builds "prefix + subject + separator + error", or "prefix + separator + error" when there is no subject, and calls the logger through `call_global`. A non-catchable exception still returns -1 with the exception left in place, so KeyboardInterrupt and similar keep propagating. One difference: the subject is now formatted with `%S` where some call sites used `%U`. For the `str` keys and channels passed here the text is the same, and a non-`str` subject no longer risks a bad format. The message text has to come out character-for-character as before. That includes "Failed to publish notification to <channel>: <err>" and "Failed to start the frame writer after fork - <err>".

I'm also pulling `clear_if_queue_error` into explicit early returns. The old version chained a missing `queue` global into an empty `Ref` and returned -1 anyway, so behaviour is the same. As before, the fetched exception is dropped when the lookup fails. A related cleanup is that `raised_exception_is_catchable` becomes `exception_is_catchable` at every call site. Also, `store_and_notify`, `evict_oldest` and the fork code lean on `call_on_attr` and `call_global`, so those helpers must exist with matching signatures.

Tests should pin down the exact log lines for a failed publish, a failed store and a failed post-fork restart. They should check that a BaseException that isn't an Exception passes through unlogged, and that a failing logger call makes the helper return -1. They should cover `instance_attr` reading through `__dict__` while a key's `__eq__` swaps the dict. Finally, a class-level attribute with a matching name should still send the read down the generic attribute path.